The database helpers for the LINE stores put a "Throw" suffix on nearly every call: opening a file, executing a statement, querying a cursor or a single integer, opening a cache copy of a store, and merging. Throwing is how these calls report failure nearly everywhere, so the suffix adds noise and makes call sites long. The helpers are losing the suffix, and these bad-input tests have to use the shorter names. What they check must not change: damaged, empty, incomplete or locked stores still raise errors with the same plain wording.

This test fixture damages a LINE store in various ways and checks what the user is told. It opens the raw store with a Sqlite3DB and runs damaging statements. It opens a cache copy through IOSLineStoreCache and walks every message both ways. In the lock test it holds an exclusive transaction from a second connection. Every one of these calls goes through a "Throw" variant: openThrow, executeThrow, openCopyThrow. The helper is errorOf, and it turns the thrown exception into the text the assertions inspect.

The need is a naming one. Throwing is the ordinary way these database helpers fail, so a suffix that says so on almost every call tells the reader nothing. It only makes the lines longer, as with the wrapped queryInt64Throw calls in the reader tests. The API is moving to plain names: openFile, execute, query, queryInt64, openCopy, merge. The callers that change alongside this file show the same mapping. There is still one call that takes a QString error out-parameter, exec, in the local-db test. So the non-throwing style probably keeps a name of its own, and the exception-based names become the unmarked default. That is why I rename and do not keep aliases. Keeping both the Throw names and the plain names would leave two spellings for the same thing.

The real risk is semantic, not textual. If a non-throwing execute or query already existed with a compatible signature, a mechanical rename could quietly bind these calls to it. A test like ALockedStoreIsReportedAsInUse would then stop seeing exceptions, or the damage step would silently do nothing. I need to check the Sqlite3DB overload set. execute must take both a Sqlite3Sql and a bare string literal such as "BEGIN EXCLUSIVE" or "ROLLBACK". The string literal probably reaches it through an implicit conversion to Sqlite3Sql. The other files rely on queryInt64 accepting a default value argument too. openFile on Sqlite3DB has to keep accepting the OpenReadWrite and OpenReadOnly flags.

Beyond this file, every caller of the old names has to move at the same time: the merger tests, the reader tests, the local-db tests, and probably the production code that IOSLineDb, IOSLineStoreCache and IOSLineMerger are built on. A project-wide search for the suffix should come back empty afterward. The only exception would be any name that still needs a look because it means something else.

In this file the edits are limited to call names. The fixture setup stays as it is, and so do the damaging SQL and the assertions. The expected texts stay "not a database", "Found no LINE messages", "ZMESSAGE", "UnifiedGroup.sqlite" and "in use by another program". The empty store still has to yield a message that begins with the "Found no LINE messages" text. openCopy still has to raise these errors from open() on the returned object, not earlier.

The existing tests are themselves the check that the rename kept behaviour intact. Each bad-input case must still produce its specific message through errorOf. After the locked-store failure, db.isOpen() must still be false. After the holder rolls back, db.open() must succeed without throwing. The null-and-wrong-type case must still count messages and load contacts through the renamed openCopy. If any of these turn into a silent pass with an empty error string, a call has bound to the wrong overload.